A calendar's language file can only translate what a project already exports, which today is captions, descriptions, the author, variables and page texts. The built-in month and weekday names, and the titles and texts of the events a calendar stores, stay German in every language. An English user of a packaged German calendar therefore sees "Dienstag", "Mär" and "Neujahr". These should be exported and imported by position in the tree, like the other texts. Names the project sets itself, and events that a dynamic tree reads afresh, must stay untouched. Importing the exported German file must bring the originals back.

At present TPrintWizardPageTemplateProject::ExportTexts writes Caption, Description, Author, the variables' texts and whatever TPageTemplateProject exports. ImportTexts reads the same keys back through TSimpleTranslation. The settings also hold LanguageNames, an album language properties object with two sides: Names, the values the project sets itself, and Defaults, behind them, from which GetName falls back to the built-in German names. They also hold CalendarEventTrees, a list of trees whose events carry a Title and a Text. None of this reaches the language file, so a translator has nothing to translate.

For names, I plan to export only the keys the project leaves to the built-in set. For each key in AlbumLanguageNameKeys(), if Names.GetValue(key) is empty and GetName yields a name, I write "Names.<key>=<name>". On import I write a translated value into Defaults and never into Names. That leaves a project's own choice, such as monday set to "Wochenanfang", in place even when the file carries "Names.monday=Monday". Writing into Names would be simpler, but it would turn a translated default into a project-owned name, and the next export would then skip it. Because the import calls Translate with an empty fallback and skips empty results, a key the file leaves out keeps its previous value, which is the built-in "Mittwoch". I need to check that filling Defaults really changes what GetName returns. I believe it does, since the two are layered.

For events I plan a small helper that walks the trees with their indices and calls a visitor with a prefix "Tree<t>Event<i>" and the event's properties. It skips null trees and TCalendarDynamicEventTree, because a dynamic tree rereads its events and anything written into them would be lost or would leak into the source. The tree index still counts skipped trees, so stored trees keep stable keys even when a dynamic tree sits in front of them. The keys are positional because events have no stable names, and titles repeat across calendars. The helper takes a std::function, so the file needs <functional>, <string> and <vector>.

Titles and texts can span lines. So export goes through EscapeLineBreaks, which gives "Zwei#13#10Zeilen". Import uses TranslateText, which I expect to unescape the same way Description does. A test should confirm that "Two#13#10lines" comes back as "Two\r\nlines". Empty titles or texts are neither exported nor translated, so an absent key cannot put text where none was.

The test should build a project named jahr.pwt with monday set in Names, one static tree with "Neujahr" and a two-line "Feier" event, and a dynamic tree with one event. The German export must include tuesday, "Names.marchshort=Mär" and the event keys. It must contain no "Names.monday=" line and no "Tree1" line. An English section for the file must then change tuesday, the first title and the second text. The second title, monday and wednesday must stay as they were, and so must the dynamic event even though the file names "Tree1Event0Title". Feeding the German export back in under its section header must restore "Dienstag", "Neujahr" and the German two-line text.

The helper must also be in place before the form-level test that switches languages on a packaged calendar relies on these keys. That test probably needs nothing further from this file.